Asking the input panels for a control by a name that does not exist quietly gives back null today. Callers then crash later or silently skip work. A wrong name is always a programming fault, so it should fail loudly at the lookup, with the name in the message. Callers that really expect a control may be absent still need a quiet way to ask.

Right now MainInputs::control just returns m_controls.value(name). combo() qobject_casts that result, and editBox returns m_editBoxes.value(name). A misspelt name, or a name that is not a combo, comes back as nullptr, and the fault shows up far from its cause. I want control() to throw std::logic_error that names the missing control. combo() should throw too when the widget is no QComboBox. editBox should still return nullptr for real controls that have no wrapper, but should throw for a name no control has. It can do that by calling control() for its check.

Throwing everywhere would break the callers that probe on purpose. So I am keeping a non-throwing find() on MainInputs, and frmMain gets a findPanelControl next to a now-throwing panelControl. The study panel's lbl仮型式/txt仮型式 pair and txtPMin move to the finding variant, because they may be absent. Other call sites still need a look. Tests should pin down three things: an unknown name throws, a non-combo passed to combo() throws, and editBox returns nullptr for an existing non-edit control.